Loading large result sets with text columns spends too much time interning texts into the pool. Each lookup lands at a random place in the table and then has to read the pool's offsets, and often its bytes, just to find out whether a candidate is the same text. Even the shortcut for a text equal to the previous one reads the offsets. With millions of rows these memory stalls dominate. Interning should get faster on big loads. It must still return the same ids, share equal texts exactly as before, and keep its existing bail-out when repeats are rare.

Today the lookup table in `TextPool` is a vector of 64-bit entries: the text's hash in the high half and id + 1 in the low half, with 0 meaning empty. `lookUp` probes linearly from `hash & mask`. When the hash matches, it calls `at(id) == text`, which reads `offsets_[id]` and `offsets_[id + 1]` and then the bytes. `intern`'s fast path for a repeat of the last text also goes through `at(lastInterned_)`. So a hit costs one random access into the table, a second random access into `offsets_`, and then the bytes. On a large load the table and offsets are far bigger than cache, and those dependent misses are the cost.

I want a slot to carry what a comparison needs. That means the hash, id + 1 as the emptiness marker, the text's offset into `bytes_`, and its length. A slot then rejects mismatches by hash and length without touching `offsets_`. On a match it goes straight to `memcmp` at the stored offset. Four `uint32_t` fields, aligned to 16, keep one slot per quarter cache line. Storing the offset as 32 bits is fine because `offsets_` is already `uint32_t`. The table doubles in size, which I accept because it is dropped at `finishLoading` and when interning is abandoned. Both of those places should swap with `decltype(slots_)()` so they follow the new type. The same idea applies to the last-interned shortcut: I keep `lastOffset_` and `lastLength_` next to `lastInterned_` and compare bytes directly. I set them from `offsets_[lastInterned_]` after either `lookUp` or `append`, which covers the non-interning path too. Since these are indices and not pointers, a reallocation of `bytes_` does not invalidate them.

Two further things attack the remaining miss. First, the table goes in large pages through `LargePageAllocator`, because every lookup lands anywhere in it and TLB misses add up. Second, a const `prepareFor` prefetches the home slot for a text. It only does so while interning and once the table exists, so it never indexes an empty vector. For it to help, a caller has to hint a text before interning it. That is probably why `ColumnData` gets an `appendText` taking the optional text, so the loader can read the text, call the hint, and append later. Who calls it still needs a look. A simpler alternative would be keeping the 64-bit slots and only prefetching. But the `offsets_` miss would remain on every hash hit, so it is not enough on its own.

Edge cases: an empty text may have a null data pointer, so the slot comparison skips `memcmp` when the text is empty and relies on the length match. In the fast path the `QByteArrayView` comparison with length zero handles this. `growTable` must rehash from `slot.hash` and copy whole slots, testing emptiness by `idAfter`. The sampling check that abandons interning is unchanged and still appends directly.

Tests should pin down the following. Interning equal texts, including repeated and non-adjacent ones, returns the same id. Texts with equal length but different bytes get different ids. The empty text interns to a single id. Ids survive table growth past 1024 slots and beyond. After interning is abandoned, results still match `at()`. Calling `prepareFor` before, after, or without interning never changes any id.